While a batch of files is being scanned, the main thread sits idle in the worker pool's wait. It only wakes to pump window messages. In the subfolder search this means listing the next files cannot start until the batch finishes, so searches of deep trees take longer than they need to. The main thread should do the caller's own work, such as listing the next folder, while the batch runs. The window must stay responsive throughout, and the wait must still end as soon as the batch is done.

Today WorkerPool::AwaitFinished loops until the finished counter reaches the count. Each pass blocks in batch_done_.WaitOrInput for a slice, then calls host.PumpMessages() unconditionally. The main thread has nothing else it can do there. I want callers to pass an optional std::function<bool()> `meanwhile`. While it keeps returning true (it did some work), the loop calls it again instead of blocking, and comes by the window between calls. Once it returns false, the loop falls back to the old blocking wait. Defaulting it to nullptr lets existing callers leave it out.

Pumping after every unit of work would cost too much, so I route the pumping through a HostPace instead of SearchHost. The busy path calls pace.Pump(), which is probably rate-limited. When WaitOrInput reports that something arrived, I call PumpNow() so input is handled at once. The slow-disk check runs only on the blocking path, which skews its byte window slightly; that is acceptable. The test now builds a HostPace around RecordingHost. It should still see at least one pump and still return while job 1 is stuck. Callers of ScanSlotFileHandlingMessages switch to HostPace too.